When an athlete row is written back in place with an upsert (an INSERT into sportler that resolves its ID conflict by updating Nachname), whatever depends on that row should pick up the new name just as it does after a plain UPDATE. A test case for this is missing, so the upsert path could regress unnoticed. The rewrite helpers in the related test also chain side effects with comma expressions, which are hard to read, and the name helper calls first() on a list that may be empty. The tests should state their intent plainly and fail cleanly instead of crashing.

The data-driven test feeding statement lists, an expected athlete surname and an expected club name covers a plain UPDATE on sportler and on vereine. It has nothing for an upsert, which is a different statement shape. Code that watches for changes by statement type or by update hooks could treat it as an insert or miss it. I add a row that runs an INSERT with ID 1 and ON CONFLICT(ID) DO UPDATE SET Nachname = excluded.Nachname and expects "Kurz" with the club still "RV Bonn". That checks the athlete change is seen and nothing spills onto the club. If the production side does not handle this yet, it probably needs a matching adjustment elsewhere, and that still needs a look.

In the rewrite table, the club, person, name and team lambdas each return one boolean expression of the form fetch && (setter, true) && update. It works, but the comma operator hides the mutation and makes failures hard to follow. I split each into a fetch that returns false early, then the setter, then return of the update call. The behaviour stays the same for club, person and team.

The name case is a real edge. getNamen can succeed and still leave the list empty, and names.first() on an empty QList is undefined. I return false when the list is empty, so the rewrite reports failure rather than crashing the test run. The competition, nation and other rows keep their current form. The new row pins down that an in-place upsert of athlete 1 shows up as the renamed athlete. The rewrite rows keep pinning that each entity can be fetched, changed and stored.